The program's identity is defined in several places. The version and desktop application id are duplicated as preprocessor fallbacks in two source files, and the name "stepper-dial" is hard-coded in the help and --version output. These copies can drift apart. The name, version and application id should each come from one source, so the window, help text and version output always agree.

Right now the operator-window file defines STEPPER_DIAL_VERSION with a fallback of "0" and STEPPER_APP_ID with a fallback of "io.github.stepperdial.StepperDial". The main entry file repeats the version fallback and prints a literal "stepper-dial %s" for --version. The command-line reader swaps a hard-coded "stepper-dial" into Qt's help text. The window code already uses ProgramName for setApplicationName, so one shared program-info source exists. The plan is to also expose ProgramVersion and ApplicationId from it (commandline.cpp is to include "programinfo.h"). Then every caller reads from it and the local #ifndef blocks go away. Keeping macros in one shared header would still leave every file able to redefine them, so typed constants are cleaner.

One wrinkle is the icon resource path. Today ":/" STEPPER_APP_ID ".svg" is built by pasting string literals together. With a constant this has to become a QString concatenation using QString::fromLatin1(ApplicationId). ProgramName looks like a sized string view, so I pass its data and size rather than assuming it ends in a null, and I'll check that the printf use with %s is valid for how ProgramName is defined. The build probably still needs to pass the real version into that shared header, so that wiring needs a look. Tests should pin the exact help executable name, the "name version" output line, and the desktop file name.